Two test fixtures each spell out the same sequence for a cash document's payment: type keys into the amount, confirm with Return, answer the "paid?" question, then check the booked amount. The loops should share one helper so that both tests stay in step.

Right now the Swiss-keys test and the input test each loop over cases with the same steps inline. Each calls NewCashDocument with a total and checks that TERMINE is 0. It pushes TypedAndReturned on field 6002. It answers wxID_NO when "Considerare questo documento come pagato?" comes up, calls SaveFromForm, and checks the dialogs seen (CDlgPagRegNew first, the question second) and BookedAmounts. They differ only in the total and in whether the question is asked. The Swiss test already branches on an asked flag, while the input test always expects it. I'll move the body into a protected fixture method taking total, keys, booked amount and asked. It keeps SCOPED_TRACE(keys) so each failing case stays identifiable. The input test passes true to keep its current expectations.

One edge case is the ASSERT inside a void helper. It returns only from the helper, so the loop goes on to the next case. That differs from the effect of the inline ASSERTs, which ended the whole test. Failures are still reported. The assertions stay the same: two dialogs when asked and one when not, with the exact booked string.